When a modal dialog closes, the input window is reactivated, and a guard keeps that from being handled as if the user had just come back to the app. That guard is tied to dialogs and stays private to the user interface object. Other in-app actions that bring the input window forward still trigger the "window became key" handling. The guard should express "this activation comes from the app itself" and be reachable by any part of the app that causes one.

Right now `WidgetDialogs::runModal` calls `dialogClosed()` on a `DialogReturnWatch` after `exec()` returns. `InputWindowDelegate::eventFilter` checks `takeReturnedActivation()` on each `WindowActivate` and skips `windowDidBecomeKey()` when it reports true. `UserInterface` owns the watch and hands references only to the dialogs and the input window delegate. Nothing else can reach it, so code that activates the input window on the app's own initiative can't mark that activation. The dialog-specific names also make it look wrong to use the watch for anything but dialogs.

I could add a second flag next to it, but the delegate would then have to check two sources for the same question. Instead I'll rename the concept to what it means: an `OwnActivationWatch` with `expectOwnActivation()` and `takeOwnActivation()`. `UserInterface` gets an `activationWatch()` accessor so other callers can use it. The dialog path keeps working the same way under the new names. The includes, forward declarations, constructor parameters and members change in the user interface, dialog and window delegate code. The watch's own header and source are renamed too.

I still need to check how the watch behaves if an expected activation never arrives. A leftover flag could swallow a later real activation. A test should pin down three things:
- an activation right after a dialog closes does not call `windowDidBecomeKey()`
- a plain activation still does
- an expectation set through the accessor is consumed by exactly one activation